Walking an open dataset with the record walker always goes through the dataset's own fetch and copies every record into a buffer. That holds even when the dataset simply shows its table in physical order and filters on nothing but the deletion flag. Bulk readers like dump, eval and exports pay for this needlessly. In that plain case the walk should read records straight from the table, as a walk over a bare file does, and it should still visit the dataset's records. Records another program appends during the walk should be visited too.

Today StartDatasetWalk always allocates a dataset record buffer, and Next fetches through the dataset into it. The physical loop over table_ runs only for a bare TDbfFile, and it copies each record into tableRecord_ with ReadRecord up to a fixed recordCount_. For a dataset with no index cursor other than a plain TDbfCursor, no saved cursor, no master emptiness or range, no filter or find filter, no calculated size, and only fkData fields, the fetch judges nothing but the deletion flag. I can detect that case (ShowsPhysicalOrder) and switch to the table path, taking includeDeleted_ from showDeleted_. I keep the dataset-fetch path for everything else rather than trying to mimic ranges or filters myself. On the physical path I try PeekRecord first, so a record lying whole in the read-ahead window is used in place. I fall back to ReadRecord into tableRecord_ when it straddles the window or none exists.

Because a peeked pointer lives in the window, the image is only valid until the next move or read of the table, and the header comment must say so. For a dataset I use recordCount_ = -1, meaning "ask the table with RecordExists each step". That way appended records are reached, bounded by the 32-bit dataset record number limit that keeps one value free. A short read still ends the walk. Tests should run the existing dataset cases under windows of 0, a size that cuts records in two, and a large one. They should also show that a record appended mid-walk is visited.